When the "UseVSSel" setting changes, a visual selection that is already on screen keeps being drawn the old way until the next key. With the setting off, the selection should be shown with the package's own highlight markers. Toggling it should redraw every view's selection at once, so no stale highlight or host selection stays behind.

Today the package enables the engine and copies mirrored options at construction, but it never registers its highlight marker types with the editor's colours. Without that, the engine's selection layer has no marker types to paint with. The engine also shows the visual selection only inside PerKeyStep. So a change to UseVSSel from the settings side has no way to redraw views, and attached views keep either a host selection or selection markers from before the change. I register the marker types with editor_.colours() in the constructor and keep the ids in marker_types_.

I add Package::ResetSelectionDisplay, called when UseVSSel changes. It walks attachments_ and skips views whose text is no longer attached. For each remaining view it calls the engine's ResetSelectionDisplay, which hides the selection and shows it again only for the focused view while in visual mode. Only one view can hold the visual selection. Hiding every view first keeps unfocused views from holding leftover markers. A null focused view needs guarding. Tests should toggle the setting mid-visual-mode in all three kinds and check that the unfocused views end up with no selection.